The scope strip always shows five fixed scopes: Track 1–4 and one combined ADPCM-A scope. In a whole-chip song this is wrong. Tracks such as FM 1 or ADPCM-A 3 have no scope of their own, and the four "Track" scopes do not match what is in the pattern. The scopes should follow the open song, with one scope per track under its own name, each showing its own channel. Classic songs should keep four track scopes plus the combined samples scope, and the scopes should change when a new project of another kind is opened.

Today ScopeStrip has a fixed kPanels of 5, a fixed kTitles array and fixed kScales. It only knows the SoundSystem, not the song, so it cannot tell a classic song from a whole-chip one. I will pass the Workspace into the strip, both in the constructor and in addTo, and update MainWindow's call to match. In refresh the strip will compare the song kind with the kind it last saw and rebuild its panels when they differ. A Panel holds a title, the index of the scope frame value it shows, and a full-height scale. I build the panels from trackCount, trackKind, trackName and trackChannel. An FM track reads its FM channel index. An ADPCM-A track reads SoundSystem::kScopeFirstAdpcmAChannel plus its channel. A classic song keeps the "Track N" titles and adds the combined scope at kScopeAllAdpcmA. This only works if the sound side delivers per-channel ADPCM-A values in each scope frame. That needs checking, along with whether the left and right values moved. The old kLeft and kRight constants were derived from kValues, so the meter code has to be looked at again.

The strip should call refresh once in its constructor, so that panels() is filled before the first timer tick. I will expose panels() so a test can pin the titles and value indices exactly. The test should cover the example whole-chip song, where FM 1–4 map to 0–3 and ADPCM-A 1–6 map to 11–16. It should then trigger newProject and check the classic set: Track 1–4 on 0–3 and ADPCM-A on 4. I will also move the screenshot playback code into a shared helper, so a whole-chip scopes shot can be taken too.